When a share run ends or prints progress, it shows the server URL exactly as configured and prints the server's refusal reason exactly as received. A reason containing line breaks or control characters can break the output. When another process is already sharing the same archive's queue, the run exits as if the command were misused, although the frames are simply still waiting. Stopping a run can also hang for several seconds on requests already under way, and it does not say that the unanswered frames remain queued. The messages and exit codes should tell the user what really happened.

Today ReportSharing and SharingSummary take uploader.station().serverUrl and print it unchanged in the unreachable, back and summary lines. The refused handler writes refusal.reason straight into err. That reason is whatever text the server sent, and it may span lines or carry control characters. RunShareImported returns Usage whenever uploader.start() gives a message. After the event loop it calls uploader.stop(5000), which probably waits up to five seconds for replies in flight before the summary is printed.

The uploader now takes a lock on the archive's queue in start(). When another process holds that lock, start() reports it and sharedElsewhere() says so. That case is not a usage error. The other process is sending these frames, and this run should not wait for it, because that could take as long as the sharing window. So I return SomeLeft, the same code used when frames are still left, and keep Usage for the other start failures. For display I use ShownUrl from share_answer.h everywhere the server URL reaches the user. The uploader's own Stop message already uses it, so the run's lines and the uploader's failure text show the same form. The refusal reason goes through PrintableLine so that it stays on one line of err. I do not change the dry-run branch of SharingSummary, which shows the local file path.

On the stop path I switch to stop(0): requests under way are abandoned at once. Their frames were never recorded as answered, so they stay queued, and the next run sends them. Waiting gains little, because any reply arriving during that grace period only spares its frame a resend on the next run, while the user is trying to quit. Because nothing waits now, I print a short note when the run ends without catching up and without an error: the frames not answered wait for the next run. When error() is set, the failed signal has already printed the reason, so the note is skipped there to avoid two messages. The exit logic is unchanged. In a dry run, done means caught up. Otherwise done means no frames waiting. Either way an error gives SomeLeft.

Tests should cover three things. The exit code must be SomeLeft, not Usage, when a second share run finds the queue held by another process. A refusal reason containing a newline must print on a single err line. The progress and summary lines must carry the shown form of the URL. A test that interrupts a run should check that it returns promptly, prints the note about waiting frames, and that the abandoned frames are still counted as waiting.